When more than one map file in the system directory is damaged, the statistics import reports only the first one it refuses and then aborts. The user fixes that file, runs the import again, and only then learns that another map is broken too. I want the aborted run to name every map file that could not be used, each on its own ERROR line with its file and the line that does not parse. That way one pass is enough to find and repair all the damage. A run with a single bad map should still look the same as it does today.

Right now the database interface keeps only the first refusal. OpenSession loads the variable map and the utility map, and GetLOBMap loads lob.map. After each load the code does "if (m_mapError.empty()) m_mapError = ...", so any later error is thrown away. GetMapError hands that one string to RunStatisticsImport. It writes the string as a single "ERROR:  " line, followed by "Could not obtain the ... Import aborted". So a user with a broken lob.map and a broken var2.map sees only one of them.

I'll add a small helper, NoteMapError, and call it at all three load sites. It ignores empty errors and otherwise appends the new one to m_mapError, separated by '\n'. The GetMapError contract changes from "one line" to "a line per map file", and I'll update its comment to match. I considered returning a list of strings instead. That would change the interface signature for every implementer, while a newline-joined text keeps the existing const char* shape. On the caller side, RunStatisticsImport splits the text on '\n' and prefixes each piece with "ERROR:  ", so every file gets its own line. A message that spans several lines would otherwise land in the log as one entry that tests matching whole lines cannot find.

ImportCompany also uses m_mapError, passing it to Fail. I'll keep that path to one line by taking only the first line, up to the first '\n', so the single-failure text stays as before. With one bad map, m_mapError holds exactly that error and no separator, so the output matches today's. Whether the second map gets loaded at all depends on the lob map and the var and utility maps both being loaded before the abort. The test should show whether that holds.

In the existing damage test I'll add an optional second map, text and error to each case, defaulting to null. A new case damages lob.map ("A,PPA", 2 fields) and var2.map (a 7-field row) together. It expects both "The map file ... cannot be used: ..." lines, and it still expects the last log line to end in "Import aborted".